Meter search breaks when the port is a network gateway that is still connecting, or a device or connection that has dropped and is being retried. Today a read is written straight away, and if the link is not up the write fails and the whole search fails. Instead, the search should hold its next read while the link is down and carry on by itself once the connection is back.

Right now MeterSearch::send builds the request frame and calls port_.write at once. If the write returns an error, it calls fail, which ends the search. The port can now be open while its link is not Connected: a gateway still connecting, or a lost link being retried. In that state a write is wrong, and failing the search is too harsh, since the port is expected to come back. I check port_.isOpen() together with linkState() before writing. When the port is open but not Connected, I set a new LinkWait phase and return without writing or failing. The header's Phase enum needs LinkWait. BusPoller gets the same treatment.

To resume, I listen to SerialPort::linkStateChanged. When the search is running, is in LinkWait, and the new state is Connected, it goes back to Idle and calls send(read_) again. A closed port still reaches the write and fails as before. A deviceLost signal still fails the search through its own handler. Tests should pin down three things. A send while Connecting writes nothing and leaves the search running. Going to Connected sends that same read exactly once. A state change while not in LinkWait does nothing.